A script that never yields, such as an endless loop with no wait, hangs the engine forever. In development mode the only way out is moving the cursor into all four window corners. Headless and automated runs have no way out at all, so they hang instead of failing. We want a turn that runs too long to stop the game with a script error. Users should be able to set or disable the limit with `--pass-limit MS`.

Today runTask calls handlers one after another until a handler returns nonzero or a stop is requested. The only guard against a runaway turn is cornerCheck, which runs every CORNER_CHECK_INTERVAL handler calls in development mode and needs someone at the window. A headless run has nobody to move a cursor, and the engine's clock there may be virtual, so nothing measures real elapsed time. I need a real monotonic time source that ignores the clock's mode. I also need a per-turn record in TaskState: when the turn started, and a counter so the time is only read every PASS_CHECK_INTERVAL steps, which keeps the check cheap in the handler loop.

I'll keep passLimitMs in TaskState, with 0 meaning no limit. passLimitReached() counts steps and reports PASS_LIMIT_ERROR once the turn exceeds the limit, passing the limit in ms. Loops that run inside a single handler can also call it, so a tight native loop is covered too. Time spent in a dialog must not count. Otherwise an error box left open for minutes would trip the limit as soon as the user dismisses it. So the platform counts ended user waits, and when that count has changed since the last look, the clock restarts instead of failing.

For the default, development mode and headless runs get a limit of 10 seconds. Normal play gets none unless `--pass-limit` is given. The test harness defaults to none, because a slow sanitizer build could legitimately run a long turn. Tests should pin down three things: an endless loop under a small limit stops with the error, a limit of 0 never stops, and a dialog in the middle of a turn restarts the clock.